The messages shown when choosing a file to copy records out to are fixed English strings. Translators cannot reach them. These are the warning that a DBF target must have a .DBF extension, the refusal to copy a file onto itself, and the overwrite prompt. They should go through translation like the rest of the Copy Records Out dialog, so a localised build shows them in the user's language.

checkCopyTarget is a free function, not a QObject member, so tr() is not available. Today it passes QStringLiteral texts to showInformation and messages().question. The overwrite prompt is built by concatenating the chosen path with " already exists.\r\nDo you want to overwrite it?". That fixes the word order, and a translator cannot move the path. I will use QCoreApplication::translate with an explicit "CopyOut" context, which means including QCoreApplication. The overwrite text becomes one translatable sentence with %1 filled by .arg(chosen), so translations can put the path wherever their grammar needs it. The "Warning!" title gets the same treatment.

The same "Cannot copy a file to itself!" text is also returned by refused() in the bulk copy code. That should use the identical context and source string, so translators handle it once. The dialog's own labels move to tr() alongside this. A test should check that untranslated output is unchanged. The overwrite message should still begin with the full chosen path, including any path that itself contains %-sequences, which .arg handles safely. The extension check and the return values should stay as they are.